Several screens that are already ported still cannot be opened from the application. These are the program-tables page, the recapitulative map, the SAF-T, DeFIR and ATD exports, and the dialogs for inserting entry types and journals and for editing automated-entry groups and lines. When a menu action or the tables page asks for any of them by name, nothing is registered under that name, so the request fails. All of them should be created at start-up and be reachable by name, the same way the existing listings, imports and the movements export are.

This file wires named screens into the application. RegistarInstancias registers modal forms under a string key with modal(...), registers interruptors, registers frames with RegistarFrame and a factory lambda taking the parent widget, and registers janelas that call exec(). CreationTable lists the global form instances with MakeCreationEntry or MostradorEntry, probably so they are constructed in a known order at start-up. Today that covers the listings (FormMapaExtractos, FormMapaExploracao, FormMapaTeste and others), the imports and FormExportarMov. Nothing covers the tables frame, the recapitulative map, the three fiscal exports or the table-editing dialogs. Anything that looks those names up finds nothing.

The frame is the simplest part. TFrameTabelas is a QWidget and TFramePagina with an explicit constructor taking a parent. So I register "FrameTabelas" the same way as "FrameLogin", with a lambda that does new TFrameTabelas(pai). The page itself calls TabelaInsert and TabelaDelete by tag. Those paths need FormTabDiaInserir, FormTabMovInserir, FormTabLanAutoGrupo and FormTabLanAutoLinha to exist. They are only used from inside the page, not opened by name from a menu, so I add them to CreationTable and do not register them as modal. I place them next to FormTabPaises, which is already created there, to keep the table dialogs together.

FormMapaRecapitulativo, FormExportarSaft, FormExportarDefir and FormExportarATD are different: the menu opens them by name. Each needs both a modal(...) registration and a creation entry. I could use RegistarJanela with exec(), as FormExportarMov does. But the other map screens go through modal(...), and these exports are modal dialogs that run through the shared CorrerExportacao helper. I keep them on the same path as the listing maps so they behave alike. The keys must match the menu strings exactly. "FormExportarATD" has the capitalised ATD, and I use the same spelling in modal and in MakeCreationEntry.

Placement in the creation list may matter if one form's constructor touches another. I put the recapitulative map beside the other maps, and SAF-T and DeFIR beside the imports and FormExportarMov. ATD goes after FormLancamentosFiltrar, ahead of the Mostrador entries, with the other early dialogs. Whether any of these constructors depend on forms created later still needs a look. I also need to make sure no name ends up listed twice in the creation table, since a duplicate might build the global twice.

The includes follow the module layout. The table dialogs and the frame come from bookkeeping/tables. The exports come from interchange, next to the new helper file there, not from interchange/imports where FormExportarMov lives. The recapitulative map comes from reports/recapitulativo. I also need to check that each of these headers declares its global pointer the way MakeCreationEntry expects.

A test should pin down the lookups. The registry should resolve "FrameTabelas" to a factory that returns a non-null TFrameTabelas, and each of the four modal names should resolve. After the creation pass, every global named in the table should be non-null, including the four table dialogs. A further check is that creating and destroying the tables frame with no open company does not crash. Its showEvent opens and refreshes lists, so that path needs the global dialogs and data modules present, or a guard.